When MIDI or OSC input arrives, the engine tick's wake body runs only on the tick thread. The reader thread therefore has to wake that sleeping thread, and on some machines waking a sleeping processor takes tens of microseconds, much longer than the run itself. That wake cost is added to every input-to-output latency users see. The MIDI reader and the OSC receiver are already awake when they write an entry, so they should be able to run the input processing themselves while the engine is between runs. Runs must still never overlap, a tick that comes due must not be held back for long by a reader, and nothing may run after Stop.

Today TickDriver runs everything on its own thread. Wake ors the kinds into the futex word pending_ and makes a system call when the word was zero. WaitUntil then exchanges the word, calls wakeBody_ with the kinds and goes back to waiting for the same deadline. Nothing can overlap because only one thread ever runs a body. The cost is a cross-thread wake for each first input since the last run, and that handover is exactly what I want the reader to skip when it is already awake.

I will add an opt-in mode, set before Start, in which Wake first tries to run the wake body on the calling thread. With the mode on, the one-thread guarantee goes away, so every run of body_ and wakeBody_ takes a single run lock. The caller path uses trylock: if a tick or another reader is in flight, it falls back to the existing or-and-futex path, and the tick thread runs the kinds right after. I use a pthread mutex with PTHREAD_PRIO_INHERIT rather than std::mutex. The tick thread asks for SCHED_FIFO, and a normal-priority reader holding the lock when the tick comes due would otherwise delay it behind unrelated work. Priority inheritance lifts the reader until it unlocks. Because of this the constructor can no longer be defaulted: it has to init the mutex with that attribute, and the destructor destroys it.

There are several edge cases. The Stop wake passes kStopKind and must never run on the caller. A caller run after Stop must run nothing, so inside the lock I check stop_ and running_. Stop sets stop_ before it takes the lock, and after joining the thread it locks and unlocks once, so a reader run that started before the stop finishes before Stop returns. Kinds another reader left pending for the tick thread should not be lost or run twice. The caller run therefore takes them with fetch_and(kStopKind), keeping only the stop bit, and or-s them into its own kinds. The tick thread's WaitUntil and Loop keep their exchange and fetch_and as they are, and just wrap the body calls in the lock. wakeRuns_ counts both paths, and a new callerRuns_ counter says how many ran on the caller.

Other code needs updating too. InstallEngineTick should turn the mode on for the engine. Its header comment should say that input runs SrcProcessInput on the reader's thread when no run is in flight and otherwise on the tick thread right after the run. The OSC round-trip benchmark's description mentions the engine thread being woken by input, so it needs rewording to match.

The test should start the driver with a 1 ms period and the mode on. It should show that a single Wake between runs runs the body before Wake returns, on the waking thread, and bumps CallerRuns. Several threads waking in a loop against the tick should never overlap a body, judged by an inside counter with a short sleep in each body. WakeRuns should equal the observed wake-body calls, and CallerRuns should be above zero. Finally, a Wake after Stop must run nothing.